The comment on the line-sorting helper claims that rewiring a network, where the declarations stay, gives the same lines in the same order. That is usually false, so the fast path is oversold. The comment should say which cases really reuse the last order and which fall back to a sort.

sortLines tries the order that sorted the thread's last list first. lastOrderSorts starts true only when lastOrder has as many entries as lines does. Then one comparison per line confirms the order, where a full sort costs about log2(n) per line. The comment says a thread that rebuilds the same network, "or rewires it (the declarations stay)", makes the same lines in the same order. For a plain rebuild that holds. A rewire, though, changes the contexts or their order in most cases, and that changes the lines. So the check fails and the code sorts anyway. The comment promises a fast path that rewires mostly don't get.

Nothing in the logic is wrong. The check still only accepts an order that really is sorted, so correctness doesn't depend on which case we're in. I'm only correcting the comment: the fast path covers an identical rebuild, and an edit that changes the contexts or their order falls back to sorting. I'll keep the sentence saying any order that passes the check is a sorted one. No code or test changes, and a sort after a rewire should still give sorted output.